Schema rowsets and other columns that the provider makes up itself are defined twice today. The SQLite side has a read-only column helper that lives with its table-introspection code. The ODBC side keeps a private copy with the same body. The SQLite helper's name also hides the one thing that matters about these columns: they cannot be written back. I want a single shared way to describe such a column, defined next to the column type, so every backend builds its synthetic columns the same way. The name should say plainly that the column is read-only.

In jetSchema, every schema rowset builds its column list with makeColumn. That covers Tables, Columns, PrimaryKeys and its index counterpart, Procedures and ProcedureParameters. makeColumn is declared in the SQLite introspection header next to indexesOf. It fills in the name, type and definedSize and sets writable to false. Its header comment already calls it "a read-only column of a result the engine makes up". SqliteQueryStore::analyse uses the same helper for the hidden kx_rowid column. The ODBC session has an anonymous-namespace schemaColumn with an identical body. Its s, i and b lambdas in schemaColumns call it, and so do a few direct calls for LongVarWChar and SmallInt.

The trouble is duplication and placement. Nothing in this helper is specific to SQLite. It only builds a Column. Yet a backend that wants it has to include SQLite introspection code, so the ODBC side copied it instead. The name makeColumn also reads like a general constructor. A caller could easily use it for an ordinary column and get writable set to false without expecting it. That would quietly block updates through a ClientRecordSet.

I'll add readOnlyColumn(name, type, size = 0) and declare it right after struct Column, so anything that sees Column can see it. The definition goes into kx::data, in the file that already holds coerceValue. Its body is exactly what makeColumn and schemaColumn do now, so every column it builds matches what callers got before. I considered keeping makeColumn as a forwarding alias, but that leaves two names for one thing. I also considered just adding writable to the ODBC copy's inputs, but that keeps the duplicate. I'll delete both the old declaration and its definition, and the ODBC copy, and change every caller.

In this file that means every column list in jetSchema, with no other changes. The arguments stay the same, including the 128, 32 and 255 sizes and the columns that rely on the default size of 0. The switch, the row-filling loops and the final ClientRecordSet construction don't change. In the other callers I switch analyse's rowid column and the ODBC lambdas and direct calls over. I drop the ODBC file's local helper. I also need to check that the ODBC file and this file both include the header that declares Column. They probably do, since they already build Column lists. Because the old declaration goes away, any caller I miss will fail to compile instead of drifting, so a clean build confirms the rename is complete.

The edge cases are about the default argument and its placement. The default has to sit only on the declaration and not be repeated on the definition. Integer and Boolean columns must still end up with definedSize 0. The namespace of the new function must match where callers look it up. The ODBC file says `using namespace odbc`, and it has to reach kx::data's readOnlyColumn without ambiguity. That needs a check, because the old name was local to it.

A test should pin down that readOnlyColumn returns a Column with the given name, type and definedSize, with writable false, and with size 0 when it is omitted. A schema rowset check should confirm that, for example, the Tables rowset still exposes TABLE_CATALOG through DESCRIPTION with the same sizes, and that none of its columns are writable. A query store opened with a rowid should still carry kx_rowid as a non-writable BigInt column.